The manager lifecycle tests repeat checks that other tests already make, and the help-about text is tested in two places. I want each behaviour tested once, in the most natural place, including the default help-about text, so the suite stays smaller and easier to maintain.

Right now the engine core test reads OrvEngGetHelpAbout directly and checks the default "Orvane Simulated Engine 1.0" text, the failure when the text is null, and that no texts are left outstanding. Meanwhile HelpAboutTextIsCopiedAndReleased in the manager lifecycle tests covers a custom text and the null case through manager.getHelpAbout(). I am moving the default-text check to the start of the manager test and dropping the help-about block from the core test. That way one test covers default, override and release through the public path. This only works if the simulated engine resets the help-about text between tests, so I need to check the fixture. I also need to make sure the rest of the manager test still covers the release side that the core test's outstanding-text check was guarding.

RelayIsOneInstance only asserts that StateChangeEventObservable::getInstance() returns the same address twice and that instanceExists() is true. The next test, which checks that state changes are delivered inside the parent lock, probably depends on that single shared relay already, so a separate identity test adds little. I will remove it, but first I will confirm the delivery test actually goes through the relay. Along the same lines, I am folding the empty and single-page walks into WalksStartAtTheCurrentPage and moving TestDrawArea's trivial accessors into its header.